An uninstall refuses to remove a game, and leaves it in the settings, whenever its stored folder is written with a trailing "/", a "." part or a doubled "/". These are ordinary, harmless spellings of the same folder. Such games should be removed like any other. Relative paths, ".." parts and the root should still be refused.

Today check_game_folder calls is_plain_absolute_folder. That helper accepts a path only if it already equals its own lexical_normal form. So "/home/p/Games/Orbit/" or "/home/p/./Games" comes back as refused, even though it names an ordinary folder. The strictness exists for a reason: "<link>/" would name the link's target. ".." cannot be resolved by text alone either, since it may pass through a link and reach the folder above, where other games live. So I will not use lexically_normal to clean the text. I will drop only empty parts, "." parts and a trailing "/", and keep ".." exactly as written. The removable check then takes that plain form and refuses it if it is relative, holds a ".." part, or is the root.

The lstat and remove_game_files calls must run on the plain form, never on the raw stored text, so that no trailing slash can follow a link. To keep new entries in that form, the install root and the joined game path should probably also be made plain when they are saved. The header comment needs the new wording. Tests should pin down "//.//" becoming "/" and being refused, "" and "." staying ".", "/x/.." being refused, and names like "..Orbit" and "Orbit." being kept.